When a post's judging is changed so that it needs a value (points, time, or both) that some already entered results lack, the confirmation question says those results count as not entered until they are "vollständig eingegeben" on "Daten Eingabe". That reads as if the whole result has to be typed again and the existing values are lost. The question should say plainly that the entered values are kept and name exactly what still has to be added: the time, the points, or points and time. German agreement must stay correct for one or several results. A post from a damaged file, which judged nothing, should be covered too.

Today `lackingQuestion` builds the text from the count and from `missingValues`, which returns only the phrase for what is lacking: "weder Punkte noch Zeit" when `Second` is not `JudgedValue::None`, otherwise "keine Zeit" or "keine Punkte". After that phrase comes a fixed sentence, "Es gilt" or "Sie gelten danach als nicht erfasst, bis es/sie … vollständig eingegeben ist/sind", chosen only by whether the count is 1. That sentence never says the values already typed survive, and it never says which value is still missing. A user reading it will probably think the results are wiped.

I want the sentence to tell the user what to fill in. The verb at the end then has to agree with that value, not with the number of results: "die Zeit … nachgetragen ist", but "die Punkte … sind" and "Punkte und Zeit … sind". The number of results still decides "das Resultat gilt" against "die Resultate gelten". The value-dependent parts therefore belong together. I'll turn `missingValues` into a small struct that holds the lacking phrase, the phrase for what to type, and whether it is plural. `lackingQuestion` can then assemble the sentence from the count and that struct. Writing a separate string for every combination would also work, but it grows as count times value, and the combinations would drift apart.

The tests in this file pin the exact wording for 2 results lacking time and for 1 result lacking points. I also want a case that reaches the "weder Punkte noch Zeit" branch. A post of a damaged file, with judging byte 7, judged nothing, so changing it to `kJudgePointsThenTime` leaves one entered result lacking both values. That case should ask with the both-values text and should end with zero results still marked as entered. The existing cases that do not ask (nothing entered, the other order, a value less) keep an empty question. The post editor test asserts the full message for the time case as well, so its expected text has to change along with this one.